A finished, verified download is unpacked from disk by its own hand-written loop. Unpacking while a download is still arriving goes through a separate path. The two copies can drift apart in how they report read and write errors, clean up after cancelling, mark progress and size the output. We want one unpacking path for both cases. The results must match what users see now: the same statuses, the partial output removed on any failure, progress reported as before, and a key that names its own install name still working because output is written beside the target and renamed into place.

Today `extractFile`, once verification passes, opens `job.download` unbuffered and gets the output file from `openUnpacking`, which writes to `unpackingName(target)` next to the real target. It then feeds 256 KiB chunks into an `Unpacker` bounded by `roomFor`. Before each chunk it checks `cancelled`, and it emits `unpackProgress` roughly every 4 MiB consumed. When the loop ends it calls `finish()`, maps any failure through `extractStatusOf`, and removes the partial file. On success `finishUnpacking` flushes the output, checks for errors, closes it and calls `placeUnpacked` with `out.size()`. If any of that fails, it removes the file.

The trailing unpacker, which reads a download as it grows, probably does nearly the same work: the same chunking, cancel checks, progress throttling and error mapping. Keeping both copies means every fix has to be made twice. The cleanest way to stop that is to treat a finished download as a trailed file that is already complete. I build a `TrailedFile`, `grow` it to the download's size on disk, call `complete()` on it, and pass it to `unpackTrailing` in a `TrailJob` with the same download path, target and room as today. The progress callback just emits `unpackProgress`. With that, `ReadChunkBytes`, `ProgressStepBytes`, `openUnpacking` and `finishUnpacking` have no callers and can go. I also need to drop their declarations from the header. I considered the other direction: keep this loop and have the trailing path wait for the file to be complete, then call into it. That would lose the overlap with the network that trailing exists for, so making the trailing routine the single implementation is the better choice.

This only works if `unpackTrailing` covers everything the old loop did, so I have to check it before relying on it. Failing to open the download must still give `ReadError`, and failing to open the output must give `WriteError`. A cancel must close and remove the partial output and report `Cancelled`. Unpacker failures must go through the same `extractStatusOf` with `announced()`. The flush and error check that `finishUnpacking` did must now happen inside it before it reports `Ok`. I also need to confirm that it leaves the output closed and unrenamed, so the caller still does the placing.

The placing step stays here, with one difference. The old code measured the result with `out.size()`, and now it uses `result.unpackedLength`. That figure has to be the bytes actually written. If `placeUnpacked` fails, nothing else cleans up, so I remove `unpackingName(job.unpacked)` myself to free the space and avoid leaving a stray partial file.

There are a few edge cases. If `QFileInfo(job.download).size()` reads as zero or fails, the trailed file is complete but empty, and the unpacker's `finish()` should report bad input, as the old loop did on an empty read. If the download has vanished by now, the open inside the shared routine should still report a read error. The key-equals-install-name case still relies on the download being read in full before the rename, and that holds because placing happens only after `unpackTrailing` returns.

Tests should cover several cases. A corrupt archive must produce the same status as before and leave no temp file behind. A cancel in the middle must report `Cancelled` and leave no output. A small room must give the no-space status. A large input must still emit progress. A key that names its own install name must end up with the unpacked content in place. Finally, making `placeUnpacked` fail must give `WriteError` and leave no unpacking file next to the target.